Access-history entries that are held back while the database is busy or closed can later end up in the wrong database. Once the user switches files, nothing records which database an entry was meant for. Each held entry should reach only the database it belongs to. That requires the database handler to report which file is open right now, named the same way for every spelling of that path.

Today `openDatabase` opens the connection and adds child indexes, and `closeDatabase` only closes the connection. Neither one keeps the file's name, so no caller can ask which database is open. The access-history manager writes every kept entry to whatever database happens to be open. I want each kept entry to carry the file that was open when it was made, and to be written only while that same file is open again. For this to work, the comparison has to be one string per path. A relative path, one with `..`, or one with a redundant separator must match the same file written absolutely. So a static `fileNameOf` normalises a name with `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`. Callers can use it too, for example to name a held file.

The open name should be set only when `connection.isOpen()`, and set to an empty string otherwise. It must also be cleared on close, so an empty name means no file is open. This holds even after an open that fails. I should check whether other close paths, such as a failed check or a switch, go through `closeDatabase` or need the same clearing. Tests should pin three things. The name comes back normalised after an open from a relative or messy path. It is empty after a failed open. It is empty after a close.